The archive's structure check needs to know, for each table, which columns should exist, what type code the data access layer reports for each, and the declared length of NVARCHAR columns. The table definitions already hold this, but nothing derives it from them. The expectations should come from those same definitions, so that the structure check and table creation cannot drift apart.

Right now the TableDef data is used to build CREATE TABLE text in CreateTableStatement and to build default row statements. Nothing turns it into a form a structure test can compare against what the catalogue reports. I want a function that walks one table and gives back one expectation per column. The identity column comes first, treated as INT, and the other columns follow in definition order. Names lose their square brackets and are upper-cased, because the catalogue reports FREETEXT or PRIMARY without brackets and case differs. The type comes from the start of the definition string and maps to the data access codes: NVARCHAR( is 202, with the length read by stoi after the nine-character prefix. SMALLINT is 2, TINYINT is 17, INT is 3, BIT is 11 and DATETIME is 135.

Order does not matter for the prefix tests. SMALLINT and TINYINT both end in INT, but the check is "starts with", so only a plain INT definition matches INT. I still check the longer names first to keep the intent clear. IMAGE, used for the photo, stays at type code 0, meaning any type is accepted. definedSize stays at -1 for everything that is not NVARCHAR. I need to add cctype for toupper. The header gets the struct and the declaration. A test should pin down T_DBVersion's single FREETEXT column (202, length 100), the count of 29 and the codes for T_Patient columns, the bracket stripping on T_File's PRIMARY, and TINYINT on T_File_Type.